Several lines in the time-management code, and in the go-command parsing, run far past the project's line-length limit. These include the one-line clamp32 helper, the first-search time bonus condition, the easy-move early-stop check, and the go keyword table. They are hard to read and review and trip the formatter. The wanted outcome is that they are rewrapped to fit, with behaviour left exactly as it is.

The time code has three over-long lines. One is clamp32, written as a single-line function with a nested ternary that saturates at plus and minus 2147483647. Another is the condition in startOfSearch that raises targetTime by half when searchesSinceReset is below 2, there is no fixedLimit, and maximumTime is more than twice extendedTime. The third is the check in iterationDone that stops early when bestMoveNodes exceed 90 percent of nodes and elapsed is past half of earlyStopTime. Nothing about them is wrong in logic, only in width. So the fix is purely mechanical. I give clamp32 a braced body, break each long condition after its && operator, and indent the continuation to line up inside the parentheses. I do not restructure anything, for example by introducing std::clamp or naming the sub-conditions, because that risks subtle changes such as the asymmetric lower bound of -2147483647.

The same pass covers the go handling. There the keyword array is rewrapped, and the "fixed limit given as 0" fallback that sets moveTime to 10000 moves its body onto its own line. The files involved should also be checked with the formatter so nothing else stays over the limit. No behaviour changes. Existing tests of time allocation and go parsing should pass untouched. If anything is pinned, it is that the outputs of clamp32 at the bounds and of the early-stop decisions are identical before and after.